The upgrade command tests each carry a private helper that splits a run's output into lines, parses each line as JSON, and picks out the events with a given name. Other test files probably need the same lookup for JSON-mode output, and keeping a separate copy in each test file invites drift. The helper should live in one shared place among the test support code. This test should use that shared lookup. What the tests check about the stopping, summary and versions events should not change.

Today this test file has a function named events in its anonymous namespace, next to the image_size and read_rate constants. It splits the captured output on '\n' and parses each line with QJsonDocument::fromJson. It keeps the objects whose "event" string matches the requested name. Three tests rely on it. interruptStopsInGoodOrder expects exactly one "stopping" event and reads the first "summary". secondInterruptQuitsAtOnce expects no "summary" at all. confirmSeesOnceSimulatorBack reads the "versions" event and the devices array from the summary.

Nothing is wrong with what the helper does. The problem is where it lives. JSON event output is probably checked by other command tests too, and a copy private to one file cannot be shared. It also lets each copy drift, for example in how it treats blank lines or lines that are not JSON. I will move it into a shared test header, jsonevents.h, beside commandrun.h and testfiles.h. I will name it jsonEvents so it reads clearly out of context and does not clash with a local called events. I considered a method on CommandRun, but the lookup only needs a QByteArray. The cli here is a watched process, not a CommandRun, so a free function fits better.

The shared version has to behave exactly like the old one. A line that does not parse gives an empty object, which has no "event" key and is skipped. The trailing empty piece after the last newline is skipped the same way. Results keep output order, so value(0) is still the first match. value(0) on an empty list still gives an empty object, which keeps the summary and versions reads working when an event is missing. I still need to check whether the shared header needs its own QJsonDocument and QJsonObject includes. I also need to check whether this file's includes for them become unused once the local helper is gone.

This is a rename and a move, so the tests stay as they are and only call jsonEvents. They should still pin the count of one stopping event, the missing summary after a second interrupt, and the versions going from 1.0 to 1.1. When other test files adopt the header, their own local copies should go too.